The test for "a damaged cookbook takes no writes" no longer reaches its point: start-up now checks the file and stops on damage, so the test cannot damage the file beforehand. It should still prove that damage arising while the program runs is noticed and nothing is written.

Right now damagedCookbookTakesNoWrites damages the file after the first run exits. It records the damaged bytes, then starts the program again. This assumed start-up only reads intact parts. Cookbook::open now runs PRAGMA quick_check(1) and fails with Stage::Check on anything but "ok", except a busy error, which fails with Stage::Open. So a pre-damaged file stops at start-up, and probably goes down the backup-offer path instead of reaching CookbookGuard. The scenario this test covers is really damage that appears after start-up found the file sound. So I start first, then damage the file, and only then take the damaged bytes to compare against. That way any write the program makes afterwards still shows up in the comparison.

There is a catch. The pages read at start are cached in the connection, so later reads would never see the new bytes. I drop them with sqlite3_db_release_memory on the run's handle, which needs the sqlite3 header. That is simpler than reopening the connection, which would change what is under test. The rest stays as it is: the damaged signal must fire, whether or not the window is shown, and the file must remain byte-for-byte the damaged copy.